When a folder lowercasing that covers a folder tree is undone from the folder window, the result is wrong. The sub-folder the renaming ended in gets its old name back, so its lowercased name no longer exists. The window then tries to show a folder that is gone and complains about it. After an undo, the window should show the folder the renaming started in, raise no messages, stop offering undo, and still say "已撤销更名". Users should get a clean undo, not an error about a folder that went away on purpose.

After undoRenameJob succeeds, undoFolder in the wizard refreshes the lists with window->setFolder(window->folder()). That works when the window still points at a folder whose name the undo left alone. When the walk goes through a tree, the window can end up on a sub-folder. That folder now has its new lowercased name, which the undo takes back, so window->folder() names a path that no longer exists. Reading it fails and the user gets a message. So the fix is to stop re-reading "wherever the window is now".

I will have the wizard keep the folder the user chose, stored in a new m_renamedFolder when a rename succeeds. The undo then goes back there. That folder existed before the rename and exists again after the undo. Undo also has to be switched off with setUndoAvailable(false), because the job is cleared. In the failure branch of renameFolder, the unconditional setFolder(chosen) before the failure message could probably report an unreadable folder a second time. So I will show the failure message first and only call setFolder if m_folderReader can read the chosen folder.

The test needs a tree case in undoFromEachFinalWindow_data. It builds a Sub/C.TXT fixture and clicks Check1 on the folder window, which is probably the option that takes in sub-folders. It then runs the same checks as the folder case: Label1 says "已撤销更名", Command1 is visible, and undo is hidden. It should also check two new things for both folder cases. The folder window's folder() must equal dir.path() again, and m_messages.shown must be empty. That empty list is the check that would catch the complaint about the vanished folder. The existing comparisons still apply: the snapshot matches before, and no jobs are left.